When the colour bar limits are short numbers, the legend's width is set by the overlay's name. Even then, the name is drawn cut off with an ellipsis, for example "smooth" shows as "smoo...", although the legend was sized to hold it. Names up to the legend's maximum title width should be drawn in full, so the reader can tell which overlay the legend belongs to.

In `layout_legend` the title width comes from the integer `QFontMetrics::horizontalAdvance` of the name in the bold title font, capped at `maxTitleWidth`. `legend_image` then elides the name to `layout.width - 2 * padding`. The whole-pixel advance can be slightly smaller than the width the text really needs when drawn. So when narrow limits leave the name as the widest element, the room is a pixel or so short and `elidedText` cuts the name. I'll measure with `QFontMetricsF`, take the ceiling and add one pixel of margin, still capped at `maxTitleWidth`. When drawing, I'll elide against `maxTitleWidth` rather than the layout's room. Then a name the layout already made room for is never trimmed by a mismatched second measurement, and only names longer than the cap are shortened.

The test should build narrow limits (0 to 1) with several names, including a single letter and a long underscored one. For each, it checks that the room, `width - 2 * bar_left`, is at least the fractional advance of the name in a bold font, and that eliding the name to that room returns it unchanged. The check on `bar_left` probably assumes it equals the padding, which is worth confirming.